Every watched page render currently reads malloc's bytes in use when it starts and again at the end of the page's content. On a fragmented heap, each read walks every free chunk and can take milliseconds. Only the trial render that measures a page's cost uses that figure, so ordinary renders should stop paying for it.

Right now GrowthWatch's constructor calls heapInUse() unconditionally to set heapAtStart. render() also always passes noPartialImage and atEndOfContent to renderToImage, and atEndOfContent samples the heap again so heapGrowth() can report the difference. That reading walks every free chunk of the heap. Only the trial in measuredCost needs heapGrowth, yet every renderWatched call does the walks. I want the caller to say whether the heap gets sampled. I'm making that a required third constructor argument and removing the default on `untouched`, so no call site slips through unnoticed. When sampling is off, heapAtStart and heapAtEnd both stay 0 and heapGrowth() returns 0, and I'll note that in its comment.

Skipping the constructor read is not enough on its own, because the end-of-content callback would still sample. So render() will pass null for the partial-image and end-of-content callbacks when not sampling, and keep shouldAbort in both cases so the budget check still runs. renderWatched gets an isTrial flag that defaults to false and is set only by the trial call in measuredCost. A test should pin down that heapGrowth() is 0 when the heap is not sampled, and that the abort and tripped paths behave the same either way.